When the window manager asks the maker's main window to close, any open message box, file picker, name prompt or publish dialog is left in the way and the program does not end cleanly. Closing should cancel every open dialog as Escape would, show no new dialog, and exit with status 0.

Today MainWindow shows its dialogs modally through QMessageBox, QFileDialog, InputNameDlg and SaleDiyCardDlg. Nothing ties a close request to those nested loops, so a close can arrive while one of them is running, and the app logic can go on to open the next prompt. I want one entry point, OnCloseRequest, reached through a CloseRequestFilter that the constructor creates after the child windows exist and that MainWindow owns in closeFilter_. I keep a closing_ flag rather than only calling Quit. When a nested exec() unwinds, control returns into MakerApp code, and that code may ask another question. So every host method that would show a dialog checks closing_ first and returns the Escape-like answer: false from AskYesNo and AskOkCancel, nullopt from ChooseFile and AskUserName, and nothing at all from ShowMessage and RunPublishDialog.

OnCloseRequest must ignore a second request. It sets the flag, cancels the open dialogs with CancelOpenDialogs from dialog_closer.h, and then calls Quit(0). The filter's own behaviour and CancelOpenDialogs still need a look to confirm they reach dialogs that are nested or have no parent, such as InputNameDlg. A test should close during each kind of dialog and check three things: the cancel result comes back, no new dialog opens, and the exit status is 0. The constructor also now passes FetchWithStatus straight to MakerApp.